When a command stops a credentials prompt on the terminal, the prompt keeps waiting. The usual case is Ctrl+C while the tool asks for a user name or password for a share that refuses anonymous access. The command only ends once someone presses Enter. The rest of the work, such as listings and worker requests, is starting to honour the command's stop, so the prompt is now the part that holds up a prompt exit.

A stopped command should end the prompt within a moment, without waiting for a key. The unanswered question should not count as an answer for later requests.

The file-local `readLine(fd)` loops on a blocking `::read` of one byte at a time. It returns the line at '\n' and stops when `read` no longer yields a byte. Nothing in that loop can see the command's stop, so a stop that arrives while `TerminalCredentialPrompt::credentialsFor` waits for the user name or the password does nothing until a newline comes. Once the password is answered, `credentialsFor` stores the reply in `answer`, which is probably the value reused for later asks. A stopped prompt must not leave anything there.

I want the read loop to wake up on its own and look at a `std::stop_token`. The simplest form is to `poll` the fd for POLLIN with a short timeout of 20 ms and check `stop.stop_requested()` after every wake. If the stop is set, the loop returns nullopt. A timeout or EINTR goes round again, and any other poll failure or a failed read ends the loop as before. I considered two alternatives. One is a self-pipe woken by a `std::stop_callback`, which is more plumbing for a human-speed prompt. The other is relying on a signal to interrupt `read`, which is fragile if handlers restart system calls. The stop is checked even when input is ready, so a stop always wins over a half-typed line.

`Terminal::readLine` gains a `stop_token` that defaults to empty, so other callers keep their behaviour. It still restores the saved termios after the inner read, which means a stop during the password keeps echo from staying off. In `credentialsFor` I check `stop_` right after each read and return nullopt before `answer` is touched. That needs the prompt to hold the command's token as `stop_`, and I still have to check where it is set and that whoever builds the prompt passes the right token. The pool's `run` now takes a stop token and kills workers on stop, so the prompt being stoppable fits that path.

A test should feed the line reader a pipe with no newline and request the stop from another thread. The read should end promptly with nullopt, and no credentials should be remembered afterwards. Since the helper is file-local, this probably has to go through the prompt or be checked by hand on a real terminal.